The job-thread code in the machine layer uses names that don't match the rest of the machine code. Its flags, events, run contexts and thread bodies are named differently from members like m_bStop, m_bAbort or m_strSection on the machine class. The homing thread's work is also written inline where it is started, so it has no name of its own. I'd like this code brought into line with the project's naming style, with each thread's body a named member. That makes it easier to read, search and follow in a debugger. Behaviour must not change at all.

Today JobThreads keeps its state under short, unprefixed names. There is m_running, an atomic flag for whether a job is in progress. There is m_backgroundDone, a manual-reset event that starts set. There are two RunContext members, m_main and m_background. The job and background thread bodies are runJob and runBackground. HomeAsync hands m_homeWorker a lambda that calls m_machine.Home(0, 0, 0, 0, 0) and posts "Ready" when that succeeds. The machine class it works with uses type-prefixed names: m_bStop, m_bAbort, m_bJobStarted, m_strJobName, m_strSection, m_nIndex. Reading the two side by side means switching conventions mid-function. In StartJob, for example, m_running and m_machine.m_bAbort are set one line apart.

I'll rename to match. The flag becomes m_bRunning and the event becomes m_hBackgroundDoneEvent, so its handle-like nature shows. The contexts become m_runMain and m_runBackground. That also ends the near-clash between m_background, m_backgroundWorker and the builder's Background() accessor. The thread bodies become JobThreadProc and BackgroundThreadProc. The machine's event thread is getting the same treatment elsewhere, with an EventThreadProc around its loop, so the three thread kinds read alike across the layer.

For homing, I'll move the lambda's body into its own member, HomeThreadProc, and have HomeAsync pass a one-line lambda that calls it. I could leave the inline lambda, since it is short. But then the homing thread is the only one without a named body, and it shows up in a stack as an anonymous closure. A member also lets the header document what the thread does, next to the other thread bodies. start() still takes a std::function, so a thin lambda wrapper stays either way. The Busy() check in HomeAsync and the unconditional return true stay as they are.

This has to be a pure rename with no change in logic. Some orderings must stay exactly where they are. In StartJob, m_hBackgroundDoneEvent must still be reset before either worker starts, because JobThreadProc's final wait relies on it. In BackgroundThreadProc, the event must still be set only when m_machine.m_bStop is false. WaitBackground must still wait on both that event and m_quit with no timeout. m_bRunning must stay atomic and still be cleared at the end of JobThreadProc, after the context pointers are nulled. The early return in StartJob still picks kTextJobRunning or kTextNoJob from the running flag. I also need to watch that no new name shadows an existing member of the machine class.

The header moves with all of this. The Running() accessor reads m_bRunning, the private declarations gain HomeThreadProc with a short comment, and the member declarations keep their initialisers: manual reset for both events, and initially set for the background one. Interrupt and any other code in this file that touches these members still needs a look for leftover old names. The compiler will catch any I miss. The builder's and the Norq3 machine's renames go along in the same spirit, but they are independent.

Since behaviour is meant to be identical, the existing tests should pass untouched, and they are what pins this down. Running() should be true from StartJob until the job thread ends and false afterwards. A second StartJob while running should show the job-running alert. WaitBackground should return once the background block finishes, or once quit is set. HomeAsync should post "Ready" after a successful home and do nothing while a home is already in progress. If no test covers the background-done event's reset-before-start ordering, that is worth adding.